Every test suite, and many single tests, start their own test station server and stop it again when they finish. That repeated startup wastes time. The same set of test stations could be started once and reused across the whole test program. The tests should keep seeing the same stations and URLs as they do now.

At present LibraryTest owns a static std::unique_ptr<Stationd>. SetUpTestSuite fills it from ZV_TEST_DATA_DIR and TearDownTestSuite resets it. Other fixtures do the same, and several individual tests build a Stationd on the stack. So the server daemon is launched and killed many times, and nothing in it changes between uses. I want a single function-local static instance behind sharedStationd(). It is created lazily on first use, which makes it thread-safe under C++11, and it is destroyed at program exit. Each fixture then points at it.

In LibraryTest I replace the unique_ptr with a `static inline Stationd* const server` bound to &sharedStationd(). The existing server->url(...) calls keep compiling unchanged, and I drop the suite hooks and the <memory> include. One thing to note: the inline static initializer runs during dynamic initialization. It depends on sharedStationd's own static, which is fine because that one is function-local. Tests that change server state through query parameters still need a look for hidden coupling, but the URLs here seem to carry per-request options.